Manuscript requests behave wrongly in several ways. Unlinking a facsimile fails with a decoding error when the service answers with an empty body, whether 204 or 200, even though an empty body is the normal reply. Asking for the facsimile sources of an empty item id still goes out instead of being refused up front. A surrogate byte path that carries a fragment has that fragment included in the request URL. An unusable byte path is reported as a transport error, not as an invalid request. Callers need these cases reported correctly, and nothing should be sent that the service cannot use.

Today `unlinkFacsimile` decodes its reply like every other endpoint, so an empty body fails as a decoding error. The existing decoding-failure table even lists "" as the unlink case. That is the wrong contract: an unlink has nothing to return, and the service answers 204 or 200 with no body. I want an empty reply for either status to count as success, with exactly one request sent. A body that is actually malformed, such as "not json", should still fail with decoding, so that string replaces "" in the decoding-failure table.

For byte paths, `surrogateBytes` already refuses things like "", "?x=1" and "/a/../b" before sending anything, but it does so by raising an `OrvaleAPIError` of kind transport. Nothing was transported, so that is misleading. These are invalid requests made by the caller, and they should raise `InvalidRequestError` the same way bad ids do. The avatar path check has the same problem, and I am moving both to `InvalidRequestError` together so the two path checks agree. The test should also require `tokenCalls` to be 0 as well as a request count of zero. That way a refusal cannot slip in after a token has been fetched. The fuzz harness for byte paths catches the transport kind today, so it has to catch `InvalidRequestError` instead and still require that nothing was sent.

Fragments are the other gap. A path like "/a?sig=x+y#page=2" should be fetched as "/a?sig=x+y", with everything from the "#" after the query dropped. The plus sign in the query must stay as it is. The avatar cases show the edge I care about. A "#" that appears before the query belongs to the path and is escaped as %23, so "/a#b.png?v=2#c" becomes "/a%23b.png?v=2". An empty query followed by a fragment, "/a.png?#v=2", reduces to "/a.png". A path that walks out, such as "/a/..?#x", is still refused even though the fragment is dropped. Because of that, the dot-segment check has to run on the path part, not on whatever remains after the fragment is cut. The fuzz check can then assert that no "#" ever appears in a sent URL.

Finally, `facsimileSources` accepts an empty item id, with or without the second argument, and I am adding both forms to the list of calls that must be refused before the token. All of this belongs in the manuscript request tests: empty-reply success for both statuses, the new decoding case, the two id refusals, the fragment-stripping row, and the `InvalidRequestError` refusals with no token call.